Every build of an app gets its own page, so a shared link keeps pointing at an old build. Owners want one stable link that always shows the newest build, with the earlier builds listed under it. Owners also want their webhooks told whenever an install is counted.

Today PageHandlers serves two routes: page for a build's own page and install for the redirect. There is no page that follows an app's builds over time, so a link goes stale with every new upload. I will give PageHandlers a latest handler for GET /l/<key>. It asks the database for the builds under that key, newest first, and renders the newest one with the usual install page. The earlier builds, capped at kEarlierBuilds, go in a section under the card. The key is checked against a plain alphanumeric shape before any lookup. An unknown key or an empty result is a 404. The install button points at the newest build's own install route, so counting stays tied to a real appid.

For webhooks I add an optional AppEvents pointer set through setEvents. It defaults to null, so nothing changes when webhooks are off. In install, the event fires only when the database reports the record as Added and the install is not a repeat. That keeps retries and lost writes from sending events. Tests should pin down: a bad or unknown key gives 404; the newest build is on top; the earlier list stops at the cap; repeat installs send no event; a missing events pointer does not crash.